When the console listens on a loopback address, it answers any request that reaches it, whatever name the request's Host header gives. So a page from another site, whose name has been pointed at 127.0.0.1, can reach the console under that site's own name. On loopback, the console should answer only to this machine's own names and addresses, and refuse every other name.

Right now `Guarded`, `Login` and `MetricsAllowed` decide from the session cookie, the password or the bearer token, and `Login` also from whether an answer is still pending. None of them looks at the Host header, so a request naming any host is handled the same way. I want one const check that does nothing unless `options_.listen.address` is loopback. It reads the Host header without regard to case and trims it, then strips the port. For a bracketed IPv6 host it takes what lies inside the brackets. It accepts "localhost" in any case, or anything `QHostAddress` parses as loopback. An empty or missing Host is let through. I call the check at the top of `Guarded` and `Login`, which answer with a plain 403 text, and in `MetricsAllowed`, which then just returns false. Doing it at these three entry points covers every route without touching each handler. The header comment in the class also needs a sentence about this.

The test should log in properly and then vary only the Host. "localhost:8080", "127.0.0.1", "LOCALHOST" and "[::1]:9000" must still get 200 on /api/status. For "evil.example", the same name with a port, and "10.0.0.1", /api/status must give 401, and both / and POST /login must give 403. I expect the 401 because /api/status probably goes through the metrics check first, but I still need to look at that route to confirm it.